Parameter names in the property-editor code and its tests do not follow the project's A-prefix convention. Members and fields already use the F prefix, and some constructors already take AOwner or AName. But helpers like Editor and ExpectRefused in the simple-editors test fixture still take Prop, Objects, E, Text and Message. This makes it harder to tell parameters from locals and members at a glance. Parameters should be renamed consistently. Behaviour and test outcomes must not change.

In the SimpleEditors fixture, Editor(Prop, Objects) adds doc.ShapeA when the selection is empty. It then creates the editor through CreatePropertyEditor with doc.Hook and checks that the result is not null. ExpectRefused(E, Text, Message) records the value before the call and clears the recorder log. It then expects SetValue to throw an Exception carrying the given message, and checks that the value and the log stay unchanged. Nothing here is wrong. The only problem is naming: E, Text and Message read like locals or types. In the grid and editor headers, Item, Editor, Hook and similar names collide visually with methods and members of the same name.

I will rename every parameter to the A form: AProp, AObjects, AEditor, AText and AMessage. The doc comment must name the parameters it describes, so it changes to match. Locals such as before and the caught e keep lowercase names, because the convention covers parameters, not locals. One pitfall is that the catch variable e must not be confused with the old parameter E, and the rename removes that near-collision. The same sweep covers the factory lambda in QM_IMPLEMENT_PROPERTY_EDITOR, whose h and p become AHook and AProps, with the macro backslashes realigned. It also covers the grid's slot parameters. No test needs new assertions. The existing suite passing unchanged is the check, along with a compile confirming that no reference to an old name is left behind.